Two things are missing from the program's preferences today. Some preferences live under keys of their own (for example "Misc,LastGetContentTime") rather than the "section:key" form, and there is no way to read or write them. And every single setting write replaces the whole preference file on disk, so saving many settings at once rewrites the file once per entry. A failure partway through can also leave only some of them saved. Callers need to read and write plain-key preferences. They also need to group many writes so that all of them land in one file replacement or none do. Inside a group, reads must still see the pending values.

Today GetPrivateProfileString turns section and key into one "section:key" string with MakeKey. It returns 0 at once for a null buffer or zero size. Otherwise it takes g_mutex, asks Store().Get, and copies either the stored value or the default into the caller's buffer, returning the length. When MakeKey fails it just behaves as "not found", so the caller gets the default. WritePrivateProfileString validates, locks, and calls Store().Set, which writes the file before returning. Nothing here can address a key that isn't "section:key", and nothing can defer the disk write.

For plain keys I don't want a second copy of the buffer-filling logic. I'll pull the body of GetPrivateProfileString into a file-local helper, CopyStoredOrDefault. It takes an already-built key plus a flag saying whether that key was valid, and keeps the current behaviour of falling back to the default when it was not. GetPrivateProfileString becomes MakeKey plus that helper. The new plain-key reader becomes PlainKey plus the same helper. PlainKey rejects a null key or one longer than PROFILE_MAX_KEY, so plain keys share the length limit the header promises. The plain-key writer mirrors WritePrivateProfileString. It returns FALSE for a null value or a bad key, and otherwise locks g_mutex and calls Store().Set. I could have tried to squeeze plain keys through MakeKey with an empty section, but that would still produce a colon-joined key and not the stored name.

Batching belongs in the store, not in these wrappers. Writes from any thread should collect into the same pending set, and reads through Store().Get should see them. The wrappers only take g_mutex and forward to Store().BeginBatch and Store().CommitBatch. The commit result becomes TRUE or FALSE. Because Set returns true while a batch is open, a write with a valid key reports 1 even though nothing is on disk yet. A write with an invalid key still fails before reaching the store, so it still reports 0.

Edge cases I care about are these. Batches nest, and only the outermost commit writes. A commit with no open batch returns 0. A failed commit drops the pending entries, and the file must keep its old bytes, which relies on the store's temp-file-and-rename save. Writes from another running copy made during a batch must survive the commit, so the commit has to merge onto freshly read entries rather than overwrite them. The header also promises that SetPreferencesPath drops an open batch. That still needs a look, to make sure the path-switching code clears both the pending map and the batch depth. The header comment must now say "outside a batch" for the on-disk guarantee.

Tests should pin down several things. The file stays byte-identical until the outer commit, and reads see batched values. Another store's concurrent write is kept. Commit with no batch gives 0, and writes go straight to disk again after a batch. A commit into an unwritable folder returns 0, leaves the file unchanged, drops the batch and leaves no temporary files. The file also ends up readable by its owner only, which comes from the store's save setting mode 0600.